The frame painter does not draw the trophy that shows the player's medal. The room's passes treat it as an ordinary object, so its medal, whether bronze, silver or gold, never appears, and the balls are not drawn around it. They should be split into those behind the trophy and those in front of it, seen from the camera. The trophy needs to be left out of the ordinary passes and drawn in a step of its own. The ordering has to work for any camera heading, or balls paint over the trophy or vanish behind it.

Today IsInScenePass leaves out of both room passes only the objects with a step of their own: the balls, the pocket arrow, the watermark, the table's sides and, when the balls are split, the cue. An object of the trophy's kind, 0x80, falls through to the order comparison against nTableOrder. It is drawn in the background or foreground pass like any furniture. That is the cause. I add a KIND_TROPHY constant and make it an own-step kind, which the pass-ordering test pins down. Unsplit at order 5 and split at order 30, the trophy is drawn by neither pass.

To decide whether the balls split around the trophy, I need the camera heading that looks from the table's middle towards the trophy, so I can compare it with the current heading. Rather than reuse the pocket code's heading conventions, I write a small HeadingTowards(dx, dz) helper. A camera of heading h looks along (-sin h, 0, -cos h), so the helper is atan2(-dx, -dz) in degrees, folded into 0 to 360. The edge cases are the wrap at 0 and 360 and negative atan2 results.

The test should tie this helper to the existing OrbitPoint. For a range of yaws including 0, 180, 270 and 359, the orbit's direction points from the look-at point out to the eye, and the camera looks back along the negated direction. Its heading must equal the yaw modulo 360, compared with std::remainder, and must lie in [0, 360). On the frame side, DrawBallGroup's shadow-and-draw body moves into a shared helper, so that a split set of balls gets the same treatment.